The helper that turns one part of a custom data entry ("dataKey", "dataValue") into screen text lives next to the Event model. Meanwhile the shared JSON-reading helpers already decide how non-string values are shown as text. I want this rule to live with the other JSON-reading rules so that every screen that shows custom data uses one shared definition. What users see should not change.

Today `customDataText` is declared in the Event header and defined in the Event source. It returns empty text for an absent or null key, the string itself for a string, and otherwise `qs(it->dump())`. The jsonread namespace already has `display`, which does the same dump for non-strings. So the conversion logic exists twice, and the model header carries a presentation helper. I'll add `jsonread::entryText` next to `display`. It keeps the absent/null check and hands everything else to `display`. Then I'll drop `customDataText` from Event entirely rather than leaving a forwarding wrapper, so there is only one rule. Because `display` handles null itself, the early check must stay, or null would come back as "null" instead of "".

Callers need updating. In this form state, `initializeFormData` and the keep-as-stored comparison in `requestBody` both call it, so this file needs the JsonRead include. The event detail screen's `customItems` needs the same change. I should probably grep for other uses. A test should pin down the mapping: absent key gives "", null gives "", a string passes through, and a number or an object gives its JSON text.